Short command-line runs that record production results lose their warnings. A problem such as "records cannot be written" is only reported once the event loop turns again, and a CLI run can exit before that happens. A run can also sit well past its intended end while trying to reach an unreachable server. Separately, when a run forwards to one Postgres store, spooled records left behind for a different store go unmentioned. I want every warning delivered before a run ends, a bounded finish for short runs, and a clear notice of records waiting in other spools.

Today the `Recorder` constructor reports an unwritable local store by queuing a lambda that emits `Warning`. `Post` does the same for notices raised by the worker thread: it queues `DeliverNotices` on the event loop. A GUI is fine with that. `kavrin-cli` often calls `WaitForwarded` and then exits, so anything still queued is never shown. `WaitForwarded` also blocks on `drained_` until the queue empties or the timeout ends. Notices the worker posts during that wait sit in `notices_` until the wait ends, and possibly never reach the user.

I'll route the constructor's warning through `Post` so that there is a single path. `Post` will also notify `drained_`. `WaitForwarded` calls `DeliverNotices` once after writing locally. It then waits until a fixed deadline for either an empty queue or a pending notice. When a notice is pending it drops the lock, delivers it, and goes back to waiting. Using `wait_until` against one deadline, rather than restarting `wait_for`, keeps repeated wake-ups from stretching the caller's timeout.

For a clean ending I'll add `Finish(timeoutMs)`. It records a `finishBy_` time, waits as `WaitForwarded` does, stops the worker, and delivers whatever is left. Stopping the worker moves out of the destructor into `StopWorker` so `Finish` can join the thread before the last delivery.

Inside `Work`, when `finishBy_` is set, the worker checks two things before attempting the server. If the batch is empty, or fewer than `db::kLeastConnectTimeoutS` whole seconds remain, it makes no attempt. It just waits for `stop_` and returns, so the join in `Finish` cannot hang on a connect. Otherwise it caps the connection's timeout at the smaller of the remaining seconds and `kConnectTimeoutS`. This needs `SetConnectTimeout` on `db::Connection`, with `Open` using the per-connection value instead of the constant. The truncation to whole seconds errs on the early side, which is what I want.

For the other spools, the worker runs one check at start-up, and only when forwarding to Postgres. It lists `spool*.sqlite` files in the folder of its own spool, skips its own file by absolute path, and opens each other file read-only. A read-only open must refuse a missing path rather than create an empty store. Any file holding rows for a destination other than `where.Describe()` gets a warning naming that destination, the file and the row count. A spool with no recorded destination gets a different wording. This depends on the `Connection` side marking spools with their destination and offering `SpoolContents` and `ReadOnly`; those still need checking. I'll do this check in the worker rather than the constructor so that start-up is not slowed by file scans.

Edge cases:
- A spool with zero rows produces no notice.
- A spool that cannot be read is skipped silently.
- A spool matching our own destination is left for normal forwarding.

The tests should pin several things down:
- A run to one database warns exactly once at start about another database's spooled record, with the exact text.
- That run still forwards only its own record.
- A later run to the first database drains its spool.
- A spool named by hand for the wrong destination refuses to open.
- A server restarted while idle takes the next record with no warning.
- A CLI run, which has no event loop turn before it exits, still prints why nothing could be recorded.